Reading a pasted SRT or VTT text fails badly when the paste holds a lone surrogate. The user gets a bare Python UnicodeEncodeError that does not say what is wrong or where it is. The message should name the offending code point and its character position, in Japanese and English, and tell the user to remove it and paste again. Reading a large paste also holds more copies of its text in memory than it needs. The paste's UTF-8 should be held only until the paste is cleaned, and the str should not keep a cached copy.

Today `read_pasted` decides whether the user has replaced the repair functions. It then turns either the text or the repair's result into a `std::string` through `text_arg`, which calls `glue::bridge::utf8`. After that it releases the GIL and calls `pa::read_paste`. `utf8` uses `PyUnicode_AsUTF8AndSize`, which caches a UTF-8 copy inside the str for the str's whole life. The `std::string` is then a second copy. A lone surrogate makes that call fail, and the raw `UnicodeEncodeError` goes straight to the user.

I route `text_arg` through the bridge's new `pasted_text`. It reports a lone surrogate in the paste's own words: its escape and its one-based character position. Inside `read_pasted` I avoid the cached copy. I encode with `PyUnicode_AsUTF8String` into a bytes object that the call owns, then read it as a `string_view`. With the GIL released I run only `pa::clean`, which needs that view. Then I drop both the bytes and the pasted object, and only after that release the GIL again for `pa::read_cleaned`. This is probably why the work is split into stages from the paste-stages header rather than made with one `read_paste` call: the raw UTF-8 can be freed before unfolding and reading start.

If the encoding fails with `UnicodeEncodeError`, I clear it and call `pasted_text` on the same object only to raise the friendly error. Any other failure propagates as it is. The repair condition is the old one negated: call the user's `CorrectSrt` or `CorrectVtt` when it is not ours, or, for VTT, when `HeaderRemover` is not ours. `require_pattern_subject` still checks whatever comes back. Tests should pin down three things. First, a paste with a lone surrogate at a known position raises a value error that gives that position and escape, on both the own-repair path and the replaced-repair path. Second, ordinary SRT and VTT pastes read exactly as before. Third, a replaced repair that returns a non-str is still rejected.